Some programs run the optimization in a worker thread that blocks SIGINT, SIGTERM and SIGHUP, so that the main thread, waiting in join(), is the one that receives them. Such a program should see these signals exactly as it would without the library. Either the signal ends the process with that signal as its status, or the program's own handler runs once. In both cases the run's files should be kept for the evaluations that count, whether the signal arrives between two evaluations or during one. Today nothing checks this setup.

The embedded-process tests already cover a child forked inside eval_x and signals taken while the run is in the main thread. The signal-thread tests cover a worker run that ends when the main thread takes a signal. No test starts a real program whose run thread blocks the termination signals and then checks what the process does afterwards. That includes its exit status, whether its handler ran, and which evaluations survive in its files. The test program needs new modes for this. They run the run in a blocking worker and let main join it. Optionally they install the program's handler for SIGTERM, SIGHUP or SIGINT, with "handler calls" in the report. A "between" variant uses an ITERATION_END callback to make a file and wait until SignalRecord records a termination.

While working through the during-a-call case, I notice a gap in Evaluator. eval_block publishes evalOk and countEval in _callsUnderWay but not the block of points it was handed. So when settleBlockUnderWay restores the calls that returned, it copies their flags but probably not the points holding their outputs. I will publish the points too, check that their size matches the block, and copy back the first `at` entries. No call writes those entries any more. The call still under way may go on writing its own point, so I leave that one alone.

I will write the test as a table of cases. "Between" cases cover SIGTERM and SIGHUP, with and without a handler. Their files keep every call that returned, counted from the files themselves. "During" cases cover SIGTERM, SIGHUP and SIGINT. Without a handler they keep AT − 1 evaluations, and with the program's handler they keep AT. For each case I wait for the marker file within BOUND, send the signal, and finish within BOUND + 30.

Each case must pin down three things. First, the run must not time out. Second, an unhandled signal must be the termination signal. Third, a handled one must give exit status 0 and "handler calls 1". In every case at least one evaluation must be expected, and expectFilesOf must agree with that count. The checks should print the status, stdout and stderr on failure, so that a wrong exit is easy to read.